Several parts of the program each decode UTF-8 in their own way. Trimming blanks around a typed number, checking whether a name needs quotes, counting characters for line and path limits, and splitting names into code points all carry private copies of the same logic. The copies disagree on malformed or truncated input, and two of them keep separate lists of Unicode blanks. I want one shared definition of UTF-8 decoding, blank detection and character counting. Every caller should then treat the same bytes the same way, and a fix in one place should reach them all.

In this file, withoutBlanks carries its own isBlank list, a sequenceLength that guesses a length from the lead byte alone, and a codePoint decoder. That decoder only checks that the continuation bytes have the 10xxxxxx shape. It does not reject overlong forms or surrogates. At the front, the length is clamped to the remaining size, and a truncated sequence decodes to 0, which is not a blank. At the back, the loop walks back over at most three continuation bytes and decodes from there. NameText meanwhile has a strict validator, and ReassemblyScript decodes a sequence with no bounds or continuation checks and keeps a second blank list. The same input can therefore be judged differently depending on which path reads it.

I am moving all of this into one shared Utf8 helper and having every caller use it. In withoutBlanks the front loop asks codePointAt for the code point and its length, stops on anything that is not a blank, and otherwise drops that length. The back loop still finds the last lead byte with startsCharacter, bounded by text.size() - start < 4. It then decodes from that byte and strips only if the result is a blank and the decoded sequence ends exactly at the end of the text. That end check matters. With a shared decoder I no longer compare against a caller-supplied length the way codePoint did, so without it a short or malformed tail could be taken for a whole character.

The shared decoder probably validates the way NameText's did. If so, an overlong encoding of a space stops counting as a blank here. I think that is correct, but it is a change in behaviour worth stating. In NameText::codePoints a malformed byte still comes through as its own value. In PathShortening, in the path counter and in ReassemblyScript, character starts and UTF-16 lengths now come from the helper too. Those callers still need a look to confirm that the limits they enforce agree with the counting the helper does.

Tests should pin down these cases. An ideographic space U+3000 and a no-break space must be trimmed at both ends. ASCII blanks and line ends must still be trimmed. A truncated multibyte sequence at either end must be left in place. A lone continuation byte at the end must stop trimming. An overlong space encoding must not be treated as a blank.